When a teacher assigns a game file, the assign check handles the file's contents differently from vezezude-check. A file with a byte that is neither UTF-8 nor printable Windows-1252 should be refused before sending, with a message naming the byte and saying to save the file as UTF-8.

Right now ReadGameToAssign decodes the bytes with GameText::fromBytes. It reports "the file has no question lines" when no lines come out, then collects checker.lineProblems for each line. That repeats only part of what vezezude-check does for a game file. Checks made at the byte level, such as an undecodable byte, probably never reach assignment, because fromBytes quietly produces some text anyway. Instead of adding an encoding check to this loop and letting the two paths drift further apart, I'll have it call ContentChecker's checkGameBytes(*type, bytes, path) and add its problems. Then assigning and vezezude-check agree by construction. I still need to confirm that checkGameBytes reports the empty-file case and per-line problems with the same wording and line numbers, so the existing rows keep passing. After that the GameText include can go, and the header comment needs rewording.

For the test, I'll add a row to checkRefusesBeforeSending_data. It is a valid first line followed by a second line containing byte 0x81. The expected message is "%1:2: byte 0x81 is neither UTF-8 nor a printable Windows-1252 character; save the file as UTF-8", which pins both the line number and the wording.